The comments on the lock take say that the program's timers keep running while a take waits on the server. That is no longer how it behaves. Only drawing continues, and the program's own timers and queued calls wait until the take's wait (db::ServerWait) is over. The header comment and the LockTiming field comment need to describe this correctly, so that callers do not count on timers firing during a take.

The contract comment above the take says "the program keeps drawing and its timers run". The comment on LockTiming::turnEveryMilliseconds says it sets how often a take lets the program "draw and run its timers". Both claim that timer work interleaves with the wait. As I understand the behaviour now, db::ServerWait only lets the program repaint while it waits. Timers and queued calls are deferred until the take's wait ends. The comments promise something that no longer holds. A reader might also think a take could be re-entered from a timer during the wait. In fact a timer-started take can only arrive after the wait, and it still answers false until the write's session ends, as the comment already says.

I'm keeping this to the comments. The header gets a parenthetical saying timers and queued calls wait for the end of the take's wait, and I'm moving the db::ServerWait reference there. The field comment drops "and run its timers". Everything else stays as written: input handling, the one-second threshold, and cursor behaviour. The deferral itself lives elsewhere, probably in ServerWait, and I should check that its code matches. If there is a test, it should confirm that a timer queued during a take fires only after the wait, while repaints still happen.